Tone settings can only be applied to the single global parameter set the player uses. Tests and tools that want to measure or compare a given slider setting must save the global values, overwrite them, and put them back afterwards, and they cannot run a setting against its own parameters and processor state. I want a way to turn slider percentages (and the EBS switch) into a separate parameter set the caller owns, while the existing global setter keeps working unchanged for the player.

Today set_tone_parameter(number, percent) maps a slider percentage to a value and stores it straight into the global tone_parameters. Slider 6 also stores the oscillator's phase step next to its frequency. Sliders 1 to 7 are handled, and any other number is ignored. Because the target is fixed, the frequency-response test has to snapshot the globals into its own struct, apply the defaults, read them back and restore them. The reference-match test also copies the globals into a reference struct. That is fragile, and it ties every measurement to shared state.

I'll add a parameter-set argument to the setter and keep the old two-argument form as a thin forwarder to tone_parameters, so existing callers are untouched. I prefer this to a second copy of the mapping because there must be exactly one place that defines how percentages become coefficients. Otherwise tests would be checking a duplicate. On top of it, apply_tone_settings walks sliders 1 through 7 from a settings object's percent array, indexed number − 1. It then stores vbass_enable, which no slider sets. The stores stay relaxed atomics, as before.

Other code has to follow. The response test can build settings directly, compare them on the first five percentages only, and run each one through a fresh ToneParameters and ProcessorState, so it no longer clears processor_state with memset. The reference test can pass its own parameters to the processor and to the reference. Tests should pin down that applying settings to a local set changes nothing global. They should also check that the resulting values equal what the global path would give for the same percentages, including the phase step for slider 6.